Each function read from graph info keeps a full FunctionRecord for its lifetime, even after the edges and ignored blocks are cleared. It also keeps a deque and an index for extra coverage blocks that most functions never use. With many functions loaded, this per-function overhead adds up. A function should keep only what is still needed: positions and labels when the input has them, and extra-block storage only once coverage actually creates such a block. Dump output and coverage behaviour must not change.

Today Function::read moves the whole record into record_ after emptying its edges and ignored_blocks. The rest stays: num_blocks, the decisions with their source and target, and the positions and labels. Most of that already lives in analysis_. The block count can come from analysis_.num_blocks(). A decision's source and target can probably be taken as the first predecessor and first successor of its node in the flow lists, though I need to confirm that the edge order in the analysis guarantees this. The only thing analysis_ lacks is the positions and labels, and those exist only when the input carries them.

So I plan to replace record_ with a unique_ptr that is allocated only when record.with_positions() is true. It will hold just block_positions, decision_positions and decision_labels. I will also bundle the extra-block deque and its KeyIndex into a single struct behind a unique_ptr, created lazily in mark_block. Lazy allocation costs one null check at each use: reset_coverage, find_extra_block, and build_flow_objects, which also reserves extra room in block_store_.

Every other use of record_ has to move as well. That includes is_graph_block, is_decision, the print functions that choose between 'B' and 'D', the num_blocks()==0 branch for functions built object by object, and the decision count reserved in build_flow_objects, which becomes n - nb. Tests should check four things. A full dump with and without positions is byte-identical to before. Decisions keep the right source and target. A function with no extra blocks still resets and looks them up correctly. Extra blocks created by coverage survive a rebuild of the flow objects.